Anyone who can reach the remote-control port can lock out the clients that actually know the password. A stranger only has to open a few connections and leave them sitting idle through the password grace period, and they fill the connection limit. The same stranger can also flood the log with a line for every refused or dropped connection. What we want is for connections that have not given the password yet to never take a place a signed-in client needs. They should have a small budget of their own, limited per address. The log lines they cause should be rate-limited per address.

Today the server keeps a flat vector of live connections, `live_`, and `maxConnections_` (default 3, never more than `kConnectionCap` of 256) counts every open connection, signed in or not. Each connection gets `passwordGrace_`, 30 seconds by default, to give the password. So a handful of connections from one host that never speak use up the whole limit for that long, and they can reconnect as soon as they are dropped. Every refusal, stall drop or exception also goes straight to `log_`, so a host that opens connection after connection gets a log line for each one.

I want two classes of connection. Signed-in clients are counted against `MaxConnections()`, capped at `kMaxSignedIn`, which is `kConnectionCap` minus `kMaxWithoutPassword`. The reserved remainder of 16 goes to connections that have not signed in. Within that pool, an address gets at most `kMaxWithoutPasswordPerAddress` (2), and a third connection from it is closed at once. When the pool as a whole is full, the oldest unsigned connection is evicted to make room. This ordering matters: evicting the oldest means a real client that just connected is not starved by old idle ones, and the per-address cap keeps one host from cycling everyone else out.

Each `live_` entry therefore becomes a `Live` record holding the connection, the address group it counts under, and a `signedIn` flag. I keep the vector in arrival order so that the oldest unsigned entry is the first one found. The group comes from an address-grouping helper rather than the raw peer string. I could keep two separate vectors instead, but one ordered list is simpler to scan under `liveMutex_`, and `ConnectionCount()` stays the total. A new `SignedInCount()` counts only entries with `signedIn` set whose connection is still `Connected()`.

Signing in goes through `signIn(TcpConnection&)`, which the connection calls through `ConnectionOptions::signIn` on its own thread once the password is correct. `signIn` checks `SignedInCount()` against `signedInLimit()` and marks the entry when there is room. When there is no room, the password was right but the client is refused. Eviction needs its own `Evict()` on the connection, so that an evicted connection's end is not reported as an error. `Disconnect()` should mark the connection closed before it shuts the socket down. Otherwise a client that reconnects the moment it sees the close could still find its old connection counted against its address.

For the log, I add a `FloodLimitedLog` member, `floodLog_`, built over `log_` with an injectable clock, so tests do not depend on wall time. Each connection gets a `Log()`. That log writes to the normal log once the connection is heard, meaning signed in or the first connection of its address in a given second, and goes through the flood log otherwise. `logException` and `dropStalled` now log through the connection instead of the server, which is why `logException` takes a non-const reference. The listen loop has to wake about once a second to flush the counts of left-out lines, and `Deactivate` flushes everything. The connection's `RequestLog` also takes the clock.

Tests should pin down several things. A third unsigned connection from one address is closed while the first two stay open. With 16 unsigned connections open, the 17th evicts the oldest and no error line is logged for it. Signed-in clients are not displaced, and a sign-in beyond the limit is refused. Reconnecting right after a close is not counted against the old connection. With a fake clock, a burst of connections from one host yields about one line a second plus a count of the lines left out. `SignedInCount` should be checked separately from `ConnectionCount`.